The v270-mysql tool takes its password only as a command-line argument, -p PASSWORD. That leaves the password visible in ps and in shell history to anyone on the machine. Operators need other ways to supply it: the MYSQL_PWD environment variable, a password file, and a bare -p that prompts without echoing. The existing -p PASSWORD form must keep working, and so must scripts that pipe the password in when there is no terminal.

Today the tool treats the argument after -p as the password, and that is the only source. I'll add three more. MYSQL_PWD is what the stock client already honours. --password-file reads the first line of a regular file. A bare -p asks on /dev/tty with echo off and falls back to one line of standard input when no terminal can be opened. Reading the file through open and fstat lets me refuse anything that is not a regular file or is over 4 KB, so a FIFO or a huge file cannot hang or flood the tool. The prompt path has to restore the saved termios afterwards. Trailing \n and \r are stripped in both paths so a file saved with CRLF still matches. The tricky part is -p: it now takes an optional value, and the parser has to tell "-p gizli" apart from "-p -e ..." without breaking the old form. I still need to check that part.

The test pins each source against the TLS-only account v270_tls, whose password is "gizli". It covers the environment, a temp file, a prompt under setsid with the password piped in, and the old command-line form. Each must print "1\n1\n" and exit 0. A wrong MYSQL_PWD must fail with 1045, which shows a wrong password from the variable is refused.